The shipped desktop program still carries the test probe's traces: its JSON line texts such as "bridge-call", "handlerCalls" and the download kinds, plus the code that prints them. Release builds should hold none of this, and the release test should check every one of those texts.

In the bridge message handler, the call site checks `window->backend->probing()` and then builds the bridge-call JSON string inline before passing it to `probeLine`. The download path does the same with no guard at all. The runtime check keeps the output quiet, but the literal texts still get compiled into the release image. So do `probeLine` itself and its "probe: " format string. I could wrap every call site in an `#ifdef`, but that spreads preprocessor noise through the bridge and download code.

My plan is to make `probe` take a callable that returns the line. In probe builds it forwards to `probeLine`. In release builds it is an empty inline function, so the lambda is never called and its string literals probably drop out. `probeLine` moves behind `VELMORA_TEST_PROBE_BUILD`. The bridge lambda captures by reference, which is fine because it runs synchronously before `outcome` is used again. The release test should look for each text, including "first-paint", and for the probe function names. That means the other probe sites and their names still need a look.